When a window or row closes during a long description, its background job keeps running detached. Its thread is only joined at process exit, after the statics the job uses may already be destroyed. Programs and tests need a way to stop and wait for such leftover jobs before main returns, so quitting stays clean.

Today a detached BackgroundJobs hands its running threads to the Orphans singleton. Orphans joins the ones that have ended whenever more arrive, and leaves the rest for process exit. That exit join comes too late. The Orphans list is a static built early, so it is destroyed after the statics a job relies on, and a still-running job can touch freed state. I want a public static entry point, BackgroundJobs::endOrphans(), that forwards to a new Orphans::end(). It splices every orphan out under the mutex, calls request_stop on each one, and lets the jthreads join as the local list goes away, outside the lock. That way a job finishing its work never blocks adopt(). Keeping the exit-time joins as a last resort costs nothing.

Each main and test teardown has to call endOrphans(). The app's main needs restructuring into run() so that every window and the model are already gone first. The object detail loader should pass its stop token into the load so that the wait stays short. A test should check that endOrphans() blocks until an orphaned job that ignores its token finishes.